Repainting the table is slower than it needs to be. Every paint of the satin and paper felts redraws large gradients and soft shadows from scratch, even when nothing about the look or the size has changed. The same is true of cards and chip stacks. A repaint that changes nothing should just copy what was drawn last time. The costly drawing should happen only when the look or size changes, so the table stays smooth.

Right now FeltView::paint saves the painter and turns antialiasing on for every style except pixel. It then switches straight into paintSatin, paintPaper or paintPixel on the live painter, so each repaint redraws the whole vector felt with its gradients and shadows. The pixel felt already has its own store of built felts, probably the one PixelFeltImages counts, so I leave that path as it is: save, paintPixel, restore, return. For satin and paper I go through a shared ArtCache. It takes a key that names the look, the target rect, and the margins the art spills over (shadowMargins for this theme and size). It also takes a callback that draws into an offscreen painter at a given origin. The key holds style, surface, dark and increaseContrast. The size is probably folded in by ArtCache from the rect it is given, but I still need to check that, because a felt at a new size must not reuse an old image. The callback has to draw at QRectF(at, table.size()) and not at the table's own position. Antialiasing for the vector felts then becomes ArtCache's job, which also needs checking.

Cards and chip stacks move to the same cache, each with a key built from its own look. The benchmark gains an imagesDrawn counter, plus a first-frame felt run that grows the height a little on every pass so nothing cached can be reused. Tests should pin two things. A second identical paint must give the same pixels. It must also leave ArtCache::imagesMade and SoftShadow::imagesMade unchanged.